When masked values are written back into CSV, the writer has to know which maskings contain a comma, double quote, CR or LF, so that those fields, and only those, get quoted. Today the quoting check only answers whether a buffer holds such a byte anywhere, never where. So once any masking in a block needs quotes, finding the ones that do probably means checking each masking on its own. The check should report where the first such byte is, so that one pass over a block's maskings finds every masking that needs quotes, wherever those fall among the rest.

Right now csv_needs_quotes returns a bool. With SSE2 it ORs the four byte compares over every 16-byte chunk into one accumulator and tests it once at the end. The remainder goes to words_need_quotes, which for 4 to 7 bytes joins two overlapping 4-byte reads into one word, and for 8 or more reads 8-byte words and finishes with an overlapping last word. The comment on that helper says byte order does not matter there. That holds for a yes/no answer, but it throws away position, which is exactly what I need now.

So I am replacing it with csv_quote_at, which returns the index of the first special byte, or length when there is none. The SSE2 loop takes the movemask of each chunk and returns at the first nonzero mask, adding __builtin_ctz of the mask to i. Below 16 bytes I step by whole 8-byte words with word_at, OR breaks_of with bytes_of(word, '\r'), and take __builtin_ctzll of that divided by 8. This relies on word_at loading little-endian and on the lowest set bit of those SWAR masks marking a real match. That should hold, because such tricks only give false hits above a true one, but I want to confirm it against breaks_of and bytes_of. The last fewer-than-8 bytes go byte by byte. I am dropping the overlapping reads rather than keeping them: a word that overlaps bytes already scanned complicates the index arithmetic, and the byte loop is at most seven steps. words_need_quotes then has no users and goes. csv_write_field keeps its behaviour by comparing the result to length, and an empty field still returns 0 == length, so it stays unquoted.

The caller is the masking writer. It gets a place helper that records each masking's begin and length and appends the span to an order array as it is placed in results. find_special then walks results once. From each hit it advances through order to the masking that contains it, marks that span in special, and resumes scanning right after that masking's end, so one special byte costs one mark and the scan skips the rest of that masking. This only works if maskings lie in results in the order they were placed. keep and both paths in mask_values must all go through place, and placed has to be reset per block in mask_block_run alongside the resizing of order. The type name in find_special's comment also mentions copy_escape_at, so the same walk should serve COPY escapes. That needs a look to confirm its signature matches.

For tests, the CSV field test should cover lengths up to 40 instead of 20. That reaches two full SSE2 chunks, and covers the 8-byte word loop and the byte tail in every combination after at most one chunk, with the special byte at each position. For the mask test I want many rows with CR-bearing names mixed among plain ones, including the same CR value twice in a row, which probably hits the cache path. It should check that exactly those maskings come out quoted and every other field is left as it was.